LineChart::NiceRange misbehaves when the data range is so wide that hi − lo overflows, for example −1e308 to 1e308. It should fall back to the default 0..1 axis, just as it already does for non-finite inputs, so charts never get nonsensical axes.

Right now NiceRange only rejects inputs where lo or hi is itself non-finite, and then returns a default-constructed AxisRange. The existing test shows that default is Min 0 and Max 1. Two finite extremes like −1e308 and 1e308 pass that guard, but their difference overflows to infinity. Any step or tick calculation built from that span probably yields inf or NaN. I'll add one more check at the top: if hi − lo is not finite, return the same default. Computing the difference before the lo/hi swap is fine, because overflow does not depend on sign. This reuses the existing fallback and avoids rescaling the inputs or clamping magnitudes, which would need new rules for what the axis should show.

In the test I'll turn the single NaN case into a small loop over (lo, hi) pairs: NaN with 1, and −1e308 with 1e308. Each must return Min 0 and Max 1. That needs the utility include for std::pair.